Building a WordTable for a large text reserves too much memory up front. This is worst when the vocabulary is small, where most pre-sized slots in the short, medium and long word tables stay empty. The start-up footprint should come down and still cover typical texts well.

The constructor sizes each of the three tables with initial_slots, using an estimate taken from text_bytes together with a lower bound and an upper bound. The estimates are text_bytes/32 for short words, text_bytes/256 for medium words and text_bytes/512 for long words. I read the second and third arguments as a floor and a ceiling. I still need to confirm that against initial_slots itself. For a text of many megabytes the estimate goes past the ceiling, so the ceiling alone sets the allocation: 64K short, 8K medium and 4K long slots. With a small vocabulary those slots are mostly wasted, which is what the existing comment already warns about.

I'll lower the ceilings to 32K, 4K and 1024 and leave the per-byte ratios and the floors alone. Small texts then allocate exactly what they do now. Only large texts start smaller, and they probably rely on the tables growing when they fill. I need to check that growth exists, and that initial_slots still rounds or behaves correctly with these caps. A test should confirm that a large input caps at the new sizes, that a small input still gets the floors, and that inserting past the cap still works correctly.